The series walk only reports the patterns that the old fixed pattern list knows. The chart library now has a larger pattern catalogue, with things like the high pole. Those patterns never turn up as signal events on a day, and they never show in the pattern bits the analyses save. We want the walk to report every catalogued pattern on the day it completes, with the catalogue's name as its caption. Saved data written under the old, narrower bits should not be read as if it were current.

Today `patternsAt` builds its bit mask from `chart::detectPatterns` over a `ChartCells` view. That detector covers only `chart::kPatternCount` patterns. `patternCaption` guards with that same count and takes its text from `chart::caption`. The signal loop in `SeriesWalk::columnsChanged` stops at `kPatternCount` too. So even when the chart completes a catalogue-only pattern, it can never set a bit or produce an event. The narrow detector is the cause.

I'll switch to the catalogue. The helper will take the `chart::Chart` itself, because `chart::patternsAt(chart, col)` works on the chart and returns completions. It will OR in `bitOf(completion.pattern)` for each one. I'm renaming it `patternBitsAt` so it doesn't collide with the library's `patternsAt`, and the header declaration changes along with it. The caption bound and the event loop both move to `chart::kCatalogueCount`, and the name comes from `chart::infoOf(...).name`. In the undecorated path I'm keeping `chart::matches(breakout, cells, col)` on the `ChartPatternCells`. That path only wants the double top or bottom, and widening it isn't needed. The bits live in a `std::uint32_t` and events use `1u << (pattern - 1)`. That only works while `kCatalogueCount` stays at 32 or below, which still needs a check.

Pattern bits are saved, so their meaning changes, and I'm bumping the analysis save format from 1 to 2. Old files should not be loaded as if their bits covered the whole catalogue. The events test should pin down that on day 8, alongside the double bottom, a high-pole signal appears, since the pole of 60 is given back at once. It should also check that the events still come out in their existing order.